The runtime's Linux natives header currently defines java_lang_System: the clock, reference arraycopy and identityHashCode. The Linux-only natives source implements them with gettimeofday. Code that only needs System therefore pulls in all the platform natives, and System cannot be shared across platforms. System should stand on its own, while existing users of the natives header keep compiling.

Right now Natives.h declares java_lang_System, with currentTimeMillis, setClock and the ClockFn type, a templated arraycopy for reference arrays that copies backwards when the ranges overlap in one array and dstPos is not below srcPos, and identityHashCode, which takes the low 32 bits of the address. The Linux natives source carries the gettimeofday-based systemClock, the g_clock pointer, and the definitions of those members. That ties a class that has nothing to do with the platform to the Linux natives file. Object.cpp, ObjectList, EventSource, Display and the others include Natives.h only to get System. My plan is to move the struct into its own header, runtime/System.h, and move its definitions out of the natives source, which leaves that source with the array copies, strtod_l and UTF-8 handling.

Natives.h will include System.h again. Callers such as the array-copy code use both the byte copies and the reference arraycopy, and this keeps them building. I will still point the System-only users straight at System.h, and add System.h explicitly where a file uses both. The behaviour must stay exactly as it is: setClock(nullptr) restores the system clock, the overlap direction stays the same, and identityHashCode still truncates the address. Tests should pin down the clock override and its reset, an overlapping arraycopy in both directions, and the reference counts. I still need to check where the clock's definition and gettimeofday should live now, probably in a platform-specific System source.